Decoding GSV sentences costs too much CPU when a receiver reports many constellations at a high rate. Every satellite in a GSV group is looked up in the decoder's list of satellites in view. Marking which satellites the epoch uses means another search per satellite. Splitting the whole sentence into fields adds more work. The decoder should keep up with busy multi-GNSS streams at a much lower per-sentence cost. The satellites it reports, their numbers, elevations, azimuths, SNRs and used flags, must stay exactly as they are today for every input, including malformed or unusual fields.

Today decode splits every payload into fields up to Fields::kCapacity, and decodeGsv hands the fields to readSatellites with the talker. Finding where a satellite goes in m_satellites is probably a linear search over the sky, and markUsedSatellites probably compares each satellite against the epoch's used ids the same way. With several talkers and dozens of satellites this is quadratic work on every GSV, even though the usual case is a satellite new to the sky that could simply be appended. I want to keep the vector and avoid a map, because the rest of the decoder and its output read m_satellites as it is.

So I keep a small record per talker: its id, how many of its satellites are in m_satellites, and a std::bitset<1000> of their PRNs. placeFor tests the bit. If the PRN is new, it appends without searching. If the talker owns the whole sky when a new series starts, the count lets me clear it without a pass. There are kTalkerSlots records. A talker that gets no slot, or a PRN outside the bitset, falls back to the search, so the result stays the same either way. m_talkerPrnNext picks the slot a newcomer takes once all are in use, and start() has to reset both counters. m_usedMask lets markUsedSatellites test used ids by bit instead of searching.

For parsing, GSV payloads are split only to four fields. Fields needs cut() and rest() so that the satellite groups can be read straight from the remaining text. Fields of one to three digits take a branchy fast path. Any other non-empty field, such as longer fields, non-numeric text or the final field, goes through integer as before. Tests should compare the output with the current decoder on empty fields, four-digit and non-numeric fields, a trailing field without a comma, more talkers than slots, out-of-range PRNs, and repeated series from one talker.